Several test files each carry their own copy of a `Defaults()` helper for the model's default settings, and each makes and deletes temporary folders by hand. When a check fails early, that hand cleanup can be skipped and leave folders behind. The tests should share one defaults helper and one self-cleaning temporary folder, so the copies cannot drift and nothing leaks.

This test file has a local `Defaults()` that builds a `Settings`, calls `LoadDefaults` and returns it. The same helper appears elsewhere, and the shared test header is gaining a `test::Defaults()`, so I replace the local copy with `using test::Defaults;`. Callers stay as they are. The `OldForm` long-text test gets a folder from `test::MakeTempDir()`, which the header is dropping, and removes it with `remove_all` at the end. That cleanup is only an ordinary statement after the expectations, so any ASSERT that aborts the test early would skip it and leave the folder behind.

I switch to a scoped `test::TempDir dir("tavrik-barcodes")`, the same prefix that `TempDirTest` uses. It builds the target with `dir.Path("scan.emf")` and checks emptiness through `dir.path()`. The object removes the folder when it goes out of scope, so the explicit `remove_all` can go. What the test checks does not change: `SaveBarcodeFiles` still has to report `generation_failed` and write nothing.